The route grid drops typed values it cannot use without a word. A latitude past the pole, a longitude past 180°, a negative or huge speed, or a zero radius just leaves the cell as it was, so the user can't tell the entry failed or what range is allowed. Clearing the route name box renames the route to nothing. The grid also wraps long cells, making rows tall so few points fit, and the time columns are sized to their captions, which cuts off the times. Refusals should be explained, names kept, and rows compact and readable.

Today SetCellText ignores a failed entry. For latitude and longitude it breaks out when StrToAngleTry fails. It never checks that the parsed value is finite or inside ±π/2 or ±π, so a value outside that range can reach SetPosition. For radius and speed a value outside the range simply skips the assignment. The cell snaps back to its old value, and the user is never told why. RenameRoute passes whatever the name box holds straight to FEnv->RenameRoute, empty text included.

I want one refusal path inside SetCellText. A small Refuse lambda builds the message with EntryRangeMessage, the shared text "%1: "%2" is not accepted. Enter a value from %3 to %4." that the waypoint dialog's TGeoEdit::ReadEntry also uses. It takes the column caption, the typed text and the bounds with the unit. The unit comes from ColumnUnitText without its brackets, so the message says "kn" rather than "[ kn ]". For positions the bounds are 90° S to 90° N and 180° W to 180° E, with the hemisphere letters coming from LangStr. Radius uses 1 to 10000 and speed 0 to 10000. These should match the limits the existing parse checks apply, which I still need to confirm. Speed shares its branch with another column, so the refusal fires only when Column is RouteColSpeed.

Showing the message and reopening the editor cannot happen inside SetCellText. It runs from the model's setData while the delegate is still committing, and the view closes the editor right afterwards. Anything I open there would be closed again at once. So I queue the work with a zero-delay QTimer::singleShot bound to this. Once the editor has closed, ReopenRefusedCell calls RefuseEntry and makes the cell current again. It then calls edit() and puts the typed text back in the line editor, fully selected, so the user can correct it rather than retype it. If the row has gone by then, it stops at the invalid index. The point itself keeps its value because nothing is set.

For the name, RenameRoute now ignores text that is empty after trimming, so typing never renames the route to blank. When the box is left empty, editingFinished triggers a new RouteNameDone. It restores GetRoutePlanName and shows "Please enter a name." The message box takes focus, which can fire editingFinished again, so an FRefusingName guard stops the check from re-entering. The header needs RouteNameDone as a public member, since a test calls it, plus ReopenRefusedCell and the flag.

For density, I turn off word wrap, fix the vertical sections at the font height plus 3 with a minimum section size of 1, and set the resize mode to Fixed. DefaultColumnWidth also measures the widest texts the time columns can show. For TTG and its total these are DurationText of 86399 and of 99 days plus 86399. For ETA it is a sample "88:88:88 (88-88)" in the cell font. Those widths are compared against the caption width and the column definition.

The tests should run a shown grid through setData with bad speeds and radii: negative, too large, exponent form, and zero for radius. Each case should check that the message starts with the expected text including its range, that the current index is the cell, that a visible editor holds the typed text, and that after Escape the point still has its old speed and radius. A second test should check that a blank name leaves the route name unchanged, and that RouteNameDone shows the message once and restores the box.